When the LH encoder meets a segment that looks like noise and holds no long repeats, it still turns every byte into a 32-bit symbol before writing blocks of literals. That spends memory and time for nothing on incompressible input, which is common and should move at close to memory speed. The encoder should write such bytes straight out as literals. The bits it produces must stay identical to today's output, including the cutting into blocks and the handling of a stream that would end on a byte boundary.

Right now a searchless segment goes through noiseSymbols. It looks for long repeats, then copies every remaining byte into the symbols vector, and writeBlocks codes those symbols with Cut::Even. When findLongMatches finds nothing, each symbol is only a byte widened to 32 bits. I plan to have noiseSymbols return false when repeats is empty, and in that case the segment calls a new writeByteBlocks on the buffer directly. I want a byte path with the same cutting, not a separate simpler coder, because the output must not change. I also want to keep avoidAlignedEnd working for it. So LastBlock gets a bytes pointer alongside sym, and the block writer is split into a parsed-symbol run and a byte run that share one cutting and table-building routine. The byte run counts with arc::countBytes, which I make public and which now takes a plain pointer. It codes only the c table, and the position table goes unused. When the c table holds a single value, the byte run writes no codes at all.

The edge cases are where the two paths could drift apart. A single byte, sizes just under and at 65536 (probably where even cutting splits), a megabyte, skewed bytes that give codes of several lengths, and one repeated value where the table is single. avoidAlignedEnd must also rewrite a byte-backed last block the same way it rewrites a symbol-backed one.

The test compares the two paths bit for bit. It feeds the same bytes both as symbols through writeBlocks with Cut::Even and as bytes through writeByteBlocks. It then applies avoidAlignedEnd with each of the eight `before` values and checks the bit count, the tail and the bytes.